Exporting history twice within the same second should not overwrite the first export's files. The second export should write its own files with distinct names and open and report those. Today the window always names files from the real clock, so this case cannot be tested.

The window's export names its files from the local time, for example SAVE followed by the date and time. Two exports in the same second would aim at the same names. I want the second run to keep the first run's files and produce its own suffixed pair, such as a "_2" variant for both the .xls and the .csv. Its message box and the files it opens should then point at those new paths. The naming itself probably lives in the export options, which already take a clock. The window has no way to pass a fixed time, though, so a test cannot make two exports land in the same second without racing the real clock.

I am adding a public hook, ExportClock, a std::function returning exports::LocalTime, next to OpenExportedFile. When it is empty the local clock is used. ExportHistory copies it into options.clock only when it is set, which leaves the default clock alone otherwise. That needs the history_export header in this file. The test fixes the clock and runs two exports of 5 and then 2 records. It checks the four file names, that the second message's detail and the opened paths are the "_2" files, and that the first CSV still holds its own records.